Some texts do not fit where they are shown. A long result in a text box, such as a 22-character number in exponent form, runs past the box's edge and scrolls to the caret, so only part of it is visible. Some captions, such as the root codes جذر2 and جذر3, are wider than the small operator label and get clipped at both sides. The full text should be visible: shown in a smaller size of the same face, down to a configurable floor, without changing the text itself. The ink must stay clear of the box frames, and selecting, clicking and the caret must keep working.

Today TextBox is a plain QLineEdit with a capacity validator. It draws its text at the box's own font size. Qt pads the text by two pixels on each side inside the frame and keeps a pixel after it for the caret, so a text wider than that scrolls to the caret. Label is a bare QLabel, so a caption wider than the label is clipped evenly on both sides. The read-only caret in paintEvent is a one-pixel line at cursorRect().center().x().

For the box, I want the line edit itself to lay the text out in the smaller font. If I painted the text myself, the caret, the selection and mouse hits would no longer line up with what is drawn. So FitText works out a size and calls setFont. It runs on textChanged and whenever the floor is set. A fitted text also needs the room Qt holds back for padding. Negative text margins give it the frame's inside, less a pixel at each end so a leading minus sign does not merge into the frame. Right-aligned, Qt leaves one more pixel at the right end, so that case gets its own margins.

The search starts from a proportional guess, largest size times room divided by width. Hinting makes widths not quite linear, so I check the guess and move one size at a time. If the text is still a little too wide at the floor, I allow a small negative letter spacing, at most 0.15 pixel per character. Two cheap exits keep this fast. A guess below 0.85 of the floor gives up without measuring again. A text with more characters than the frame has pixels across is never measured, since it cannot be read at any size. When nothing fits, the box returns to its own size and scrolls, which reads better than a text squeezed past the floor.

Putting the font back needs care. I record the font in use when fitting begins, and separately whether a font had been set on the widget (WA_SetFont). Then unfitting restores either that font or a default QFont, so the box follows its parent again. While fitted, the width is always measured against the remembered normal font, not the shrunken one, so the next fit does not build on the last. I only call setFont and setTextMargins when the value actually changes, which avoids needless relayouts. Once a text starts at the frame's inside edge, the caret's centre no longer matches where Qt draws an editable caret. Qt's caret rectangle reaches five pixels before that column and four after, so I draw at cursorRect().left() + 5, which also keeps it off the frame.

For Label, I override paintEvent for plain-text captions when a floor is set. Rich text and empty captions still go through QLabel. Some glyphs reach outside the line's box, such as the hamza of أ and the tail of ر. So I size by the ink's tight bounding rect, stepping down from the font's pixel size until the ink fits a pixel inside each edge. Then I place the line by the label's alignment on whole pixels and move it inward from any edge the ink would cross. If the ink is wider than the room, it is centred.

Tests should pin the visible result. I will add a screenshot sheet with a 22-character result and long carried values in the boxes, plus جذر3 in the label. For each box, the leftmost and rightmost pixel columns must match the empty frame. The layout test's comment about clipped root codes should now say the label draws them smaller.